Books that use CSS text-decoration (underline, overline, line-through) currently show none of these lines. Underlined links, struck-out corrections and overlined headings all render as plain text, which loses meaning the author put there. We want these lines drawn with the text. Each line should sit where the font itself places it: at the underline and strike-through position and thickness the font file specifies, and with an overline resting on the font's design ascent. Fonts that give no such values still need sensible placement. Without this, a marked word looks wrong, or the mark is missing entirely.

Today the face reader pulls only four tables out of a font: head, hhea, hmtx and cmap. It checks each table's length against largestTable and skips any that are too long. That is enough for units-per-em and advances, but the face keeps nothing about where its own lines belong. The drawing side now needs an underline offset and thickness, a strike-through offset and thickness, and an ascent for an overline, all in points for the face that draws a stretch of text. The face file is the right source for these, because fonts place an underline very differently from one another.

I will read two more tables in the same pass over the table records. From post I need the underline position and thickness at offsets 8 and 10. From OS/2 I need the strikeout size and position at 26 and 28, and the typographic ascender at 68. post ends in glyph names, which can be large and are never read here, so I cap its read at 32 bytes. Neither table joins the required set; a face missing them still loads. I keep the raw values, in font units and signed, in a small struct on FaceFile. The GlyphAdvances side then converts them with pointSize / unitsPerEm, the way it scales advances.

For the overline I prefer OS/2's typographic ascender over hhea's. The hhea ascender is the line's ascent and often leaves room over accents, so an overline placed there would float too high above ordinary letters. When the typo ascender is not positive, I fall back to hhea's ascender at offset 4. For any value the file lacks I use fixed fractions of the em. The underline sits a tenth of an em below the baseline and is a twentieth of an em thick. The strike-through sits at 0.28 em. The ascent is 0.8 em. A face with no file at all, such as the metric face, gets exactly these fallbacks. Using fixed fractions for every face would be simpler, but it would ignore the font's own design.

On edge cases: I accept a face's underline only when its thickness is positive. I accept its strike-through only when both size and position are positive, since a zero or negative strike position is surely bogus. I still need to check what Bytes::u16 returns past the end of a table. A missing table, or an OS/2 version too short to hold offset 68, must read as 0 and not fault. The lines struct relies on 0 meaning "none". The drawing code already enforces a minimum of one point of thickness, so very thin font values stay visible.

Beyond this file, several other parts need to change. GlyphAdvances needs the DecorationLines struct and its accessor. The page layout needs to gather the decorated stretches, with their face, colour and bits. The drawing code needs to put underlines and overlines beneath the glyphs and line-throughs over them. The EPUB side needs to carry the decoration bits on emphasis ranges.

A test should load a real font and check that the underline offset comes out negative and scaled to the point size. It should also check that a face with no post or OS/2 data, or no file at all, gets the em-fraction defaults. Another check should confirm that the typo ascender wins over hhea's ascender when it is present. Finally, I want to confirm that a font with large post glyph-name data still loads quickly, reading only the capped head of that table.